The kovoctl JSON support is a small hand-written value type with its own accessors: `members()`, `find()`, `items()`, `text()` and a member `asInteger`. We want it to behave like the common ordered JSON object type instead. It should keep keys in file order, index with `[]`, test presence with `contains`, iterate with keys, and compare directly against strings. Integer reading must stay strict: no fractions, no exponents, nothing past the 64-bit range. `kovoctl dump` output and its test should still prove the same facts: key order, omitted keys, counts, text values and large unsigned numbers.

Today the dump test parses `dump.out` and works through the old accessors. It collects top-level keys with `members()` and `member.first`. It reaches children with `find()` and a dereference, and checks absence by comparing `find()` against `nullptr`. It counts arrays with `items().size()`, reads strings with `text()`, and extracts numbers with the member `asInteger`. The JSON value type is moving to an interface modelled on the usual ordered-object library, probably with that library or something shaped like it underneath. Every one of those calls stops compiling, so the test has to be restated in the new vocabulary while checking the same things.

The one piece that does not map across is `asInteger`. A general JSON type will not refuse `1e3` or a value past 64 bits the way ours did. So I keep that rule as a free function, `kovoctl::asInteger(value, n)`, and call it everywhere the test used the member. The parser tests pin its edges. Fractions, exponents, `"5"` and 9223372036854775808 are refused; 9223372036854775807 and -9223372036854775808 are accepted. In the dump test the values that matter are 51010, 1234, 118050000 and 4294967295. The last one must not be squeezed into 32 bits on the way out.

Order is the main thing the dump test guards. The top-level keys must come out as version, channelCount, controlParams and the rest through log. `controlParams` must start at `p04`, have `p0C` third, and end at `p98`. In a log entry, `firstHeard` must be the second key. With iterators I express this as `params.begin().key()`, `std::next(params.begin(), 2).key()`, `std::prev(params.end()).key()` and `std::next(log[0].begin()).key()`. That only works if the object type keeps insertion order. An unordered or sorted map would pass the counts but break these checks, which is the point of keeping them. I should check that `<iterator>` reaches this file for `std::next` and `std::prev`.

Absence needs care. On a const value, `operator[]` with a missing key is not a safe way to ask whether the key exists. So the former `nullptr` checks become `contains`: `p6C` and `p70` must not be present, and `mainRecord` must not carry `bankNumber`. Present keys are read with `[]`. String checks compare the value straight against the literal, including the Japanese comment, the bank name "あ", "last", and the escaped `管制 "q"\` plus tab. That relies on the value comparing equal to a string. A number or null would compare unequal rather than throw, so a wrong type still fails the assertion.

Sizes move to `size()`, which covers both objects and arrays. The test pins 36 control params, 16 `mainRecord` members, 22 memory banks, 20 link flags in bank 21, 3 channels and 4 log entries. The `const JsonValue&` bindings for params, channels and log stay as they are, now bound to `json[...]` rather than a dereferenced `find`.

Elsewhere, the parser's own tests move to `is_object`, `size`, `contains` and the free `asInteger`. Their error checks narrow to a "line N, column" prefix, with the column number kept only for some, since the wording after it will come from the new parser. The duplicate-key and nesting-depth messages no longer appear in the lines I see there, so whether those cases are still refused needs a look. The dumper itself, and the pack path that reads JSON back, must use the same accessors. I still need to check them, together with the "PackFillsMissingKeys" test that follows.